The constexpr function that builds the per-lead-byte starter masks for UTF-8 normalization quick checks currently tests every three-byte code point one at a time. That is roughly 61k record lookups in a constant expression, which runs past the step or operation limits that compilers allow during constant evaluation, so the table fails to build or needs raised compiler limits. The masks should be computed within normal constexpr budgets and yield exactly the same bits as before.

Right now starter_masks sets every ASCII lead to all-ones and checks 0x80–0x7FF one code point at a time. For lead bytes E0–EF it then walks each 64-code-point slice, calling record_of on each point until one fails combining_class == 0 with no not_yes flags. Covering the whole three-byte range one code point at a time is what blows the constexpr evaluation budget.

The record table is two-level. kRecordIndex maps c >> kRecordShift to a block, and kRecordBlocks holds the records, so many code points share a small set of distinct blocks. I can judge each distinct block once and store the result in a bool array sized std::size(kRecordBlocks) / kBlock. The three-byte loop then steps by kBlock and looks up block_passes through kRecordIndex. I change passes to take a Record so that both paths can use it. Only the three-byte part changes how it judges code points. The two-byte loop still calls record_of per point, since that range is small.

This is only correct if a 64-point slice is made of whole blocks and the two-level table covers everything up to 0xFFFF. I'll static_assert both 64 % kBlock == 0 and RecordTable::kLimit > 0xFFFF. I should also check that the kRecordBlocks length is an exact multiple of kBlock. The overlong case under E0 is unchanged: the c >= 0x800 guard skips it, so those bits still pass. A test should compare the new masks bit for bit with a per-code-point reference computed at runtime, for each not_yes value in use. It should also confirm the header builds with default constexpr limits.